The simulator's default name length is 16, so with no options the generated tables pad every name out with trailing spaces. A default of 13 would fit a generated console name such as "Studio B Desk" exactly. The default, and the help text for the name-length option that quotes it, should both say 13. Separately, the option table and a few expressions in this file are wrapped at a narrower width than the rest of the project, and they should follow the project's shared formatting. Behaviour must not change apart from the new default.

Today the "name-length" option in main defaults to "16", and its help text says "(default 16)". NumberOption reads the value with a range of 0 to sim::kMaxNameLength, and settings.nameLength carries it into the simulator. There the console table is always built at that length. The input table is too, unless full-table forces kMaxNameLength. So a run with no options sends names padded to 16 characters. Generated names include "Studio B Desk", which is 13 characters, and probably 13 is picked so a name like that fits with no padding and nothing is cut. I change the default string and the help text together so that --help never quotes a number the parser does not use. The 0 to 127 range in the text stays as it is.

I could leave the default alone and have each run pass --name-length 13. But the simulator exists to be run with little setup, so the default is the right place for this. Cutting happens in sim::AlphaTable, which pads or cuts each name to the length it is given. At 13, a shorter name that is supplied from a file or generated, such as "Guest Mic 1" or "Console 256", still fits. Only names longer than 13 would be cut, the same way names longer than 16 are cut today. Full-table mode's input table is unaffected because it ignores nameLength for inputs.

The rest is layout. The option entries for "first", "auto-channel-ms" and "flood-garbage" are wrapped early. The inputNames ternary is indented in a style that does not match the rest of the project. I rewrap them to the project's wider column limit. The same pass belongs in the server and message sources, where short function bodies are broken onto their own lines and long string concatenations are rewrapped. None of this changes behaviour, and it keeps the next formatter run from producing noise.

For tests, the encoder suite already pins AlphaTable padding and cutting at explicit lengths, so it does not depend on the default. If a whole-program test starts the simulator without --name-length, it probably expects "length 16" in the FC trace line and needs a look. It should now expect "length 13".